The end-to-end road test that drives the app from adding folders to quitting has gaps. It leaves the walk in screenshots without any image of the folder dialog itself. Several shots of the results screen are taken before the results toolbar has come back after a view change, so they catch a half-ready window. The run also ends through the Ctrl+Q shortcut rather than the Quit entry a user would pick from the application menu. I want the screenshots to show every step in a settled state, and I want the test to quit the way a user does.

Today the road test takes numbered screenshots from "01-home" through "16-after-undo". Folders are added through the file dialog in addFolder. The helper types the folder name into the dialog's line edit and presses Return up to three times, but it never captures the dialog. So the sequence of images jumps from the empty home screen straight to the folders already added. I want a shot of the dialog with a name typed in. addFolder runs once per folder, though, and one image is enough, so I'll take it only when the folder name ends with "Photos". That is probably one of the two folders the test adds. I still need to confirm that the exact suffix matches the fixture name, or the shot silently never happens. The new shot takes "02", so every later shot moves up by one, from "03-folders-added" through "17-after-undo".

The second problem is timing. After the sheet closes or the view switches between list, outline and grid, the results toolbar is disabled for a moment. The shots taken right then catch a grey toolbar. I'll add a small settle lambda that waits until results.isResultToolbarEnabled() returns true. I'll call it right before each results-screen shot taken after a state change: the results list, preview, group view, grid view, auto-marked, after-remove and after-undo. I deliberately don't assert on its result. Its only job is to make the image steady. A missing toolbar shouldn't fail the road test, because the real checks are the row counts and marked counts. Shots of open question sheets get no settle call, since the toolbar is probably disabled while a sheet is up and waiting would just burn the timeout.

The third point is the exit. Right now a zero-delay timer sends Ctrl+Q to the window, and that only exercises the shortcut. A user on this path would open the application menu in the menu bar and choose Quit. I'll get the AppDelegate from the program and assert first that menuQuit has non-empty text. Otherwise a missing translation would make the menu lookup fail confusingly. Inside the singleShot I'll click the menu bar at the centre of actionGeometry for menuApplication's menuAction. I'll then use the existing chooseMenuItem helper with the Quit text, the same way Undo is picked from the options menu.

It has to happen inside the timer because QCoreApplication::exec must already be running when the menu opens. The menu's own event loop and the quit then happen while exec is active, so exec can return 0. The 10000 ms fallback timer that exits with 1 stays as it is, so a quit that never arrives shows up as a failure instead of a hang.

For this I need QMenuBar included for window->menuBar(). The program must expose delegate(), and AppDelegate must expose menuQuit and menuApplication where the test can reach them. Both still need a look, because the test will not compile otherwise. I should also check that chooseMenuItem finds the popup opened from a menu bar, not only the one opened from a button.

What the test should pin down stays the same as before: the scan finds 7 rows, the manual and automatic marking counts hold, the trash contents are right, undo restores files byte for byte, and exec returns 0. The additions are that the exit now goes through the real Quit menu entry, and that the images come out in order with a settled toolbar.